HalfToEven, which halves an int rounding exact ties to the even neighbour, misbehaves at the very bottom of the int range: its negative branch negates x, which overflows for the smallest int. It should give the correct half-to-even result for every int, negatives included.

Today HalfToEven computes a floored half in two branches. Non-negative x uses x / 2. Negative x uses -((-x + 1) / 2). The tie and parity tests use %, which works for negatives because any nonzero remainder counts. The results are right for ordinary values. For example, -3 floors to -2, which is already even. The problem is -x: for the smallest int it overflows, which is undefined behaviour. I don't want to keep patching that branch with special cases.

An arithmetic right shift gives the floored half directly, with no negation and no branch. Odd x is a tie between down and down + 1, and (x & 1) and (down & 1) test parity for negatives too. Shifting a negative value is only implementation-defined before C++20, though common compilers shift arithmetically, so that is probably acceptable here. down + 1 cannot overflow, since down is at most half of the maximum int.

Tests should cover:
- the smallest int, which should give exactly half;
- the largest int, which should round up to the even neighbour;
- 1 to 0 and 3 to 2;
- -1 to 0 and -3 to -2;
- even inputs on both sides of zero.